The multi-layer scene shader works out each layer's rotated, scaled placement per fragment, with a sine and a cosine per layer per fragment. That makes drawing several layers over an image needlessly expensive. It should produce the same layering for less per-fragment work.

Today vxSceneLayersShader declares the placement uniforms for each layer (textureCenter, textureRotate, textureScaleWidth, textureScaleHeight, textureProportion) in the fragment shader. For every fragment it calls layerPositionOf from kPlacementFunction on textureCoordinate2, which does the trigonometry for every layer and reports whether the point lands inside the layer. The placement is affine in the frame position: subtract the centre, divide x by the proportion, rotate, scale, add 0.5. So I can evaluate it once per vertex and let interpolation supply the exact per-fragment texel. I'll add vxSceneLayersVertexShader(layerCount) to emit one layerCoordinate varying per layer. The placement uniforms move there.

The fragment shader then only needs the inside test on the interpolated coordinate, as insideLayer checking 0 to 1 on both axes. It no longer needs the textureCoordinate2 varying. The header comment drops the claim about full precision, since that is not what this pair is about now.

Whoever builds the filter probably has to pass the new vertex shader and set the uniforms on that program. Those call sites still need a look. A test should compare output against the per-fragment version for rotated, scaled and non-square layers, including pixels at the layer edges.